Forms built from a declarative control table currently need a second, hand-written block after the table. That block looks up every control the code uses by its string name and assigns it to a member pointer. The name is then written twice, and it can drift from the table, which leaves a null or mistyped pointer that only shows up at runtime. In TFindHistoryForm, the control entries should bind their member pointers directly, so the separate lookup block goes away while layout and behaviour stay as they are.

Right now TFindHistoryForm describes its controls in a table of name, class, parent, geometry and caption. After the table is built, the constructor calls Find<TRadioButton>, Find<TEdit> and Find<TComboBox> four times, for MaintenanceRadioButton, TaskIdRadioButton, TaskIdEdit and SortComboBox. Each member pointer gets filled only through a string lookup that repeats the name. If a table entry is renamed and the Find call is not, or the template type does not match the class string, nothing catches it until the pointer is used. The other forms that share this pattern, such as the database properties, locate and page setup dialogs, are moving to the same form-member binding. So this form should match them instead of keeping its own lookup step.

I plan to mark only the entries whose pointers the code actually uses with FORM_MEMBER(...): the four above. Entries like AllRadioButton, BookingIdEdit, the date pickers, SortLabel and the OK and Cancel buttons stay plain strings, because no member is assigned for them here. I am assuming FORM_MEMBER still supplies the same object name and binds the member while the form is described. Then SortComboBox is already set when the constructor body calls SetStyle(csDropDownList) and adds the sort items. I still need to check that the macro's expansion gives the same name string as before. Any other code that looks controls up by name, like parent references or event wiring, depends on that.

The geometry, captions and extra properties all stay the same, so the layout should not change. A test should build the form and check three things: the four members are non-null, each points at the control with the expected object name, and SortComboBox is a drop-down list containing "BookingId" and "HistoryId".